When a Targa or TIFF image is loaded, FreeImage and the TIFF library under it print warnings and errors to standard error. This clutters the console, and the messages are not tied to the file that caused them. They should go to the engine log instead, one line per file, naming it.

Today the decoder only registers no handlers with FreeImage, and FreeImage leaves the TIFF library's own handlers in place, so their output goes to stderr. I want a scoped, per-thread collector declared in the header. It records the first message and a count, then on destruction, if any message arrived, writes one EngineNote line with the file name: the first message, plus "and N more" when there are several. Messages that arrive with no collector alive are dropped.

A thread_local pointer keeps loads on different threads apart. Each collector keeps the outer one, so nesting works. The handlers are installed once through std::call_once. The TIFF library ships inside FreeImage, so I find its two handler setters with dlsym rather than linking to them, and skip any that are missing. The Targa and TIFF loaders create the collector around LoadThroughDecoder. A test should check that a malformed TIFF produces exactly one log line naming the file and nothing on stderr.